The port interface, the no-op port and the monotonic clock now live in the platform layer, and the port header no longer exposes the _inp/_outp free functions. This test still names them through the old fw namespace, so it will not build until it points at their new home.

This test wraps the simulated rig's port in a RecordingPort that forwards In and Out to a target and logs every access. ReplayMilliseconds times those accesses on a rig that keeps time with a MonotonicClock. Both the base class and the clock are still spelled fw::. The port header has moved from framework/PortIo.h to platform/PortIo.h, and its namespace is now platform. The sleep header that holds MonotonicClock has likewise moved to platform/Sleep.h. So the fw:: names no longer resolve. I could add a namespace alias, or using-declarations, to keep fw alive. But that leaves two spellings of the same thing, and the other tests and sim::SimulatedPort already use platform:: directly.

The fix is just a rename. IPortBackend in the base class, the constructor parameter and the m_target reference all become platform::, and so does the clock. Behaviour stays the same. This file also needs a look at its includes: if it pulls in the framework headers by their old paths, those should point at platform/ too. The existing timing and recording assertions are the check here; they should pass as they do now.